Several process tests spell out the same zepclient command line for the demo profile, with its init string, profile and verbose level, and the same queries for the demo profile's last job, each copied into its own fixture. These copies can drift apart. The command line and the job checks should live in one place, shared by every test that drives zepclient against the demo configuration.

In this test fixture, InterruptProcess defines its own DemoJob, which reads the exec status, status and note of the last DemoTransfer job. It also defines DemoJobIs, which counts DemoTransfer jobs with a given exec status. StartClient builds the full zepclient argument list inline. ClientOutputProcess has near-identical copies, and a StoppedRuns test builds the same vector by hand. The shared DemoRunTest base already offers ConsoleArgs, so I give it a matching ClientArgs(prmProfile) that takes the profile name. I also move DemoJob and DemoJobIs into the base as const members with the same queries, so the results these tests see should not change.

Here, StartClient becomes a single call to Start(ClientArgs("DemoTransfer"), {}, true). It still runs in its own process group, which the Ctrl-C tests rely on. The fixture's own DemoJob and DemoJobIs go away, and the inherited versions take their place. The header comment must now list ZEPCLIENT_PROGRAM among the required definitions, because the base refers to it. Some other fixture that derives from the base may still declare its own ClientArgs or DemoJob, and that needs a look. The existing interrupt tests, unchanged, are enough to confirm the refactor.